The test sources are not formatted consistently. In this file, and in other test files across the project, braced initializer lists are written tight in some places, as in {cut, second} or std::vector<Bytes>{"N"}. Long statements are wrapped by hand. Include blocks are grouped and spaced in different ways from file to file. I want every test file to follow the project's single formatting style: a space inside the braces of braced lists, wrapping that follows the configured line limit, and one include layout. Behaviour must stay exactly the same. Only the layout changes, so that later diffs show only real edits.

The LineSplitter tests are correct, but their layout is inconsistent with the rest of the project. The lists are written without inner spaces: the expected vector in SameLinesWhereverTheStreamIsCut, the {cut, second} cut points passed to feedInPieces, the single-element std::vector<Bytes>{"Y;act"} comparisons in KeepsTheTailUntilTheNextArrival, and the Case{...} list in DropsOverlongLinesUpToTheirEnd. The same tight style shows up in the theme, archive and sheet-loader tests. In those files the includes are also split into blocks separated by blank lines, with the file's own header first. The cause is probably that the files were formatted by hand, or with a different configuration than the one we want to enforce.

I could hand-edit only the braces I notice, but that won't hold up over time. I would rather run the formatter with the project's style over all the test sources so the result is reproducible. That means accepting everything it does, including the include reordering in other files. The new include order places gtest alphabetically among the standard headers and no longer puts the file's own header first, even though that ordering was probably intended. The includes still need a quick review, but reordering alone should not change how anything compiles.

Wrapping is where I need to look most carefully. The Case loop header in DropsOverlongLinesUpToTheirEnd no longer fits on one line once the braces gain spaces. The formatter breaks it after the colon and indents the initializer list. The string literals must come through byte for byte. That matters most in the stream with bytes like \x97 and \x9b and a lone \r inside a line, because a formatter that touches escapes would silently change what the test feeds in. The expected vector and the cut-point loop must also stay the same.

Nothing outside the test sources needs to change, apart from possibly committing the formatter configuration if it is not already in the repository. No new test is needed, since this is purely formatting. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.